Requests through an HTTP proxy fail today. The client rejects the HTTP proxy type outright and only supports SOCKS. Users behind HTTP proxies need requests tunnelled through them, with or without credentials, just like SOCKS. Turning the proxy off or changing its settings must never leave requests on a stale connection.

Right now WireProxy tosses an EIdException as soon as the type is pxyHTTP, saying there is no CONNECT proxy. Only a TIdSocksInfo gets created and owned, and it is attached as the handler's transparent proxy. There is also a gap when the proxy is switched off: UseTLSTransport only wires the proxy when it is enabled. The kept TLS handler then probably keeps its old transparent proxy, and a connection opened through it may be reused.

I'll declare a TIdConnectThroughHttpProxy member, FProxyHTTP, in this header next to FProxySocks, owned as a component like it. That gives the HTTP and SOCKS paths symmetric handling. Either way the member is only a pointer, and I still need to check that Notification clears it. In WireProxy I'll create whichever kind the type asks for and set host, port and login on it. I'll compare the wiring before and after, and disconnect if it changed while connected. Then I'll free the other kind of proxy.

In UseTLSTransport, when the proxy is disabled but one of ours is still attached, I'll disconnect and clear it. Tests should cover the CONNECT handshake, with and without credentials and with a 407 retry. They should also pin that switching the proxy type or disabling it drops the stale connection.